The lobby bench driver and the relay bench each parse the generator's "phase", "result" and "failed" lines with their own copy of the same code. That code stamps phases with elapsed seconds, echoes them to stdout under the tool's prefix, fills result fields from key=value words and records the failure text. The two copies can drift apart. Both benches should handle these lines one shared way, with unchanged output and figures.

Today BenchDriver::onLine splits the line into words. For "phase" it builds a "%1 s: %2" string from the elapsed time (formatted with one decimal) and the text after "phase ", appends it to m_figures.phases, and prints it with the "lobby_bench:" prefix. For "result" it fills m_figures.results[what] from the key=value words. For "failed" it stores the text after "failed " in m_figures.failure. runRelayBench's lambda does the same with its own clock and "relay_bench", and returns early on anything that is not a phase. I want one member on the figures object that takes the line, the elapsed seconds and the prefix, does the common bookkeeping and hands back the kind. Each caller keeps only what is its own: the lobby driver's idle-begin and load-begin handling, and the relay's whole-time and round tracking.

Each caller's elapsed time has to be computed in seconds before the call, since the lobby uses nowNs minus m_startNs and the relay uses clock.elapsed in milliseconds. Each caller still needs the second word for its own checks, so it splits the line again. That costs a little but keeps the shared piece simple. A test should show that both benches still print and record the same stamped phases, results and failure text as before.